The help window does not close when Esc is pressed while its text pane has focus. Users expect Esc to dismiss the help window wherever the keyboard focus sits, the same way Esc cancels the card form and the File > New wizard. This needs fixing and a regression test, so keyboard-only users are not left with a window they cannot close.

The help window opened through tv::WinHelp with HELP_FINDER holds a QTextBrowser named "HelpText". I think that browser consumes the Escape key itself, so the window never sees it. The likely fix is a window-level shortcut or an event filter on the help window, so Esc closes it from any child. Handling Esc in the browser alone would miss focus on other children such as the contents links. The close probably has to delete the window and not just hide it, so tv::helpWindow() no longer hands back a stale widget. Whether the window already sets WA_DeleteOnClose still needs a look.

The test opens the shipped help through WinHelp and holds the window from tv::helpWindow() in a QPointer. It waits until the window is active, puts focus on the HelpText browser and sends Esc to the browser. QTRY_VERIFY then pins that the pointer goes null, which proves the window is actually destroyed.